Message boxes can only show their main text. Some messages have fixed wording, and then there is no place to tell the user what to do next. I want an optional line of advice under the text, shown in the dialog and also in console output.

Today msgBox builds a MessageRequest from text, title, icon, buttons and defaultAnswer, then passes it to Presenter::current().message. DialogPresenter turns that request into a QMessageBox with only the main text. When a message has to keep its exact wording, the only way to add guidance is to append to the text, and that changes the wording. QMessageBox already has a slot for this: setInformativeText, which draws secondary text under the main one. So I add an advice field to MessageRequest and set it as the informative text. If the advice is empty, it should show nothing extra, which probably matches how it looks today.

For callers, I add a msgBox overload that takes advice as its second argument and keeps the other defaults. The existing overload passes empty advice. The second argument differs in type, QString against MsgIcon, so calls should resolve without ambiguity. ConsolePresenter prints the advice indented on its own line, and only when it is non-empty. A test should check that console output is unchanged when there is no advice, and that advice appears on the line right after the text when it is given.